When the input prescribes head deflections, their end-of-input check reads the soil movement at the pile head from the tables in depth, but it runs before those tables are checked. It should run only after the depth tables are checked, so it never works from unvalidated table data.

The declaration comment of Finish_Input_Checks sets the order of the end-of-input checks. Today it lists the prescribed head deflections among the value-derived checks, after the depths of the soil layers. The tables in depth come last, after the buckling controls, the zero-step studies and the block switches. Because the head-deflection check reads the soil movement at the head, it can see a table that has not been checked yet. A bad table would then cause a misleading error, or a deflection derived from bad data, instead of the table's own error. I move that check to run right after the tables in depth, and only where the grammar checks the values, as the tables check does.

The real reordering happens in the implementation of Finish_Input_Checks, which probably lives in another file and still needs a look. The header comment has to match it. The other parts of the order stay as they are, and the list of distinct axial thrusts is still built last.

A test should give an input that has both an invalid depth table and prescribed head deflections. It should confirm that the table's error is reported rather than a head-deflection error.